The copy run now opens origin files and makes staged temporary files relative to folders it already holds open. The test double for file calls only intercepts path-based opens, so these relative opens slip past it. Tests can no longer inject failures or track descriptors for them. The double must intercept, name and remember relative opens just as it does ordinary opens.

FaultyFileCalls::open today builds a name from the path and gives an O_TMPFILE open the name "<folder>/" kTempPrefix. It asks intercept whether the open must fail, then calls FileCalls::open and records the descriptor in m_paths under that name, so later calls on the fd name the path. FileCalls is gaining a virtual openat, and openOrigin and createTemporaryFile call it when a folder descriptor is given. Without an override, the double passes those calls straight to the system: nothing is logged, no planned failure fires, and fstat, write and close on the new fd name nothing.

I pull the common part into opened(path, flags, open), where open is a callable that does the real open. open and openat both go through it. For openat I need a path to match against. The double has no record of the folder fd, since the run probably opens it elsewhere, so I ask the system: I readlink /proc/self/fd/<folder> into a PATH_MAX buffer and truncate at zero if readlink fails. I then append "/name" unless name is ".", which is how unnamed temporary files come in, so the O_TMPFILE suffix still lands on the folder. A test should check that a failure aimed at the temporary prefix or the origin's path still fires when the folder fd is given.